The clustering that orders files for the report needs too much memory and time on large inputs. Today it holds a full square of 8-byte sums, so memory is 8 bytes times the file count squared. It fills that square on one thread, and every merge writes a value into every other row. Memory should drop to about 4 bytes times count squared while the merges are made, and the fill should use the available cores. Both functions should accept the shown-values view instead of a raw span. Every merge, including every tie, must stay exactly as it is now. Inputs over 2^16 files, or value tables of the wrong size, should throw instead of overflowing silently.

Right now Clustering takes a span of the pair values in table order. It builds a count × count vector of uint64_t and fills it by walking the table once. Each value goes into both sums_[row * count + column] and sums_[column * count + row]. The first write runs along a row; the second jumps a whole row ahead every time, so it misses the cache constantly. Nearest scans all count slots and checks a vector<bool> for each. Join adds the gone row into the kept row and then writes the result back into column `kept` of every other active row, which again is one far-away write per row. The comment says the arithmetic fits in 64 bits up to 2^16 files, but nothing enforces that. Nothing checks that the span has one value per pair either.

Memory is the main cost. Most sums are small: one pair's distance is at most kMaxDistance, which is 100000. So I want 32-bit entries. Merged sums can exceed 32 bits, though; the bound is below 2^47 up to 2^16 files. For those I store the sentinel kLargeSum in the entry and keep the real value in an unordered_map keyed by the entry's index. The entry helpers hide this. Put has to remove a map entry when a smaller value overwrites a sentinel. Join has to drop the gone row's map entries, because nothing reads that row again.

To get rid of the column writes in Join, I stop keeping the matrix symmetric. Each slot gets a time, meaning when its row was last made whole. Join rewrites only the kept row and stamps it with ++now_. The sum of a and b then lives in the row with the later time. Nearest reads its own row directly for slots whose time is not later than its own. For slots with a later time it copies their entry into its own row. If it copied anything, it restamps itself, so the next lookup of this row reads straight through. For the active set I use a sorted vector of slots. The chain starts from active_.front(), and Nearest and Join's merge loop over live clusters only, instead of all count slots.

Ties must not change. The plain rule is: previous on the chain if it is equally near, otherwise the lowest slot. When there is no previous, I seed best_sum = 1 and best_size = 0. Then sum * 0 < 1 * size holds for the first slot visited, because every size is at least 1. After that a strict less-than keeps the earliest. The cross-multiplied products stay below 2^63. The distances written during the fill are at most 100000, so they can never collide with the sentinel.

The fill goes band by band, kFillTile rows at a time, in squares of kFillTile × kFillTile, so the mirrored column writes land in the cache. No two bands write the same entries, so bands can run in parallel. I reuse OrderedWriter with an output stream that discards its text, which spares me a second thread pool. Each worker gets its own buffer for reading values through ShownValuesView::Read at PairIndex(count, row, first). The matrix becomes a PageArray. ClusterMerges throws std::length_error above kMaxClusterFiles and std::invalid_argument when overall.size() != PairsOf(count). The header needs these signatures, the limit constant and the new memory note. The tests need thin wrappers that build a view with ShownValues::Of.

A test should run a plainly written chain beside the new code and compare the merges one by one, including distance_sum and pair_count. It should cover counts from 2 upward, past several tiles. It should use tables with few distinct values, so ties are constant, and grouped noisy tables, where ties are rare. It should also check both exceptions. It should push sums past 32 bits, for example with a few large clusters at maximum distance, so the sentinel path and its cleanup in Join are exercised.